The host identity and key tests cannot run on a Windows build. They call a shell command through std::system and expect OpenSSL's command-line tool to be on hand. They check POSIX owner-only permissions on the private key file. They expect the error text "Is a directory". They also try to swap in a fixed random source, which the Windows DLL does not expose to the test. The same test suite should build and pass on Windows, keeping every check that still means something there, so that the Windows port is covered as well as POSIX is.

In this file, run() passes a command to std::system with its output sent to a file in the temp dir. The Host_Keys test uses it to compare the public key endpoint's text, and the key's bit size, against what `openssl pkey` prints. It also expects private_key.pem to carry exactly owner_read|owner_write. Host_Identity expects the access-key errors to end in ", Is a directory" when the target path is a directory. The uuid test goes on to install Random_Source(fixed_bytes) and expects a known uuid. Each of these assumes something POSIX-specific: a shell with openssl on the path, POSIX permission bits, strerror's wording for EISDIR, and an OpenSSL shared with the test binary.

I want the narrowest guard for each, not a skip of whole tests. The key-pair test still checks things that hold on Windows: the key is made once, it survives a restart, and challenges are fresh. So only the permission check and the openssl comparison go under #ifndef _WIN32. run() itself then has no callers on Windows and would trip an unused-function warning, so I put it under the same guard. For the access key, Windows reports writing or removing a directory as a plain permission failure. The better approach is to pick the expected reason per platform and keep both count checks. That pins the log messages instead of dropping them.

The uuid test is different. The first half draws 2000 uuids from the real source and checks the version bits, and that works anywhere. The second half replaces the random source, but on Windows libagent.dll carries its own OpenSSL, so the test cannot reach it. I place GTEST_SKIP after the first half so that part still runs and counts, and the skip shows up as a reported skip rather than a silent pass.

The sibling test files get the same treatment in the same spirit: guard the POSIX-only lines, and skip a test only where nothing in it applies. Examples are shell-command process tests, rlimit-based full-disk tests, and fake-drive listings that Windows replaces with real system calls. On POSIX nothing changes. Every existing expectation stays, including the exact "Is a directory" text, which is what the tests should still pin down there.